The logging status panel can show a lost-report figure that disagrees with the check that decided to show it, because the dropped-report count is sampled more than once in one update. Each panel update should use one consistent reading of that count.

Today `showLosses` reads `session_.droppedReports()` to decide whether to touch the panel. It then calls `loggingPanelText()`, which reads the counter again and builds the text from the second value. If drops are counted while this runs, probably from the writer side, the two reads can differ. The panel then shows a later figure than the one checked. If the count ever went back to zero between the reads, it would show the `IDS_319` text right after deciding there were losses. `UpdateLoggingState` has the same hidden read inside the formatter.

I'll make the formatter take the count as a `std::uint64_t` parameter, so each caller samples once and passes that value. I could instead have `showLosses` call the formatter with no check at all. That would change behaviour, because it would repaint the panel even when nothing was lost. Caching the count in a member would add state for no gain. The declaration in the header changes to match, and I'll add a comment describing the argument. The `!logging_on` path still ignores the count. A test should use a session stub whose `droppedReports` returns a different value on each call. It should check that `showLosses` reads it only once and that the panel text carries that same number.